The office list box header uses friend declarations so that the items collection and the office combo box can reach its private members. The combo box also casts its list pointer and calls the protected mouse-move handler directly while a drop-down is dragged from its button. Across the library, headers repeat hand-written forward declarations of skin classes. The wanted outcome: the list box offers a small public interface for what those two classes need, no friends, and shared forward declarations instead of scattered ones.

Today TvlSkinOfficeListBox keeps ItemsChanged and Selectable private. It names TvlSkinOfficeItems and TvlSkinCustomOfficeComboBox as friends so they can call into it. TrackList in the combo box goes further: it static_casts FListBox to TvlSkinOfficeListBox and calls MouseMove with an empty shift state and the converted point. That couples the combo box to the list box's private input handling. The header also forward-declares TvlSkinOfficeItems, TvlSkinOfficeListBox and TvlDataSkinButtonControl by hand. The same kind of list appears in many other headers, and those lists drift apart.

I am moving Selectable and ItemsChanged into the public section and documenting what each means. Selectable means the item is not a header and is enabled. ItemsChanged means the list lays out and repaints. I am also adding TrackPointer(X, Y), which forwards to MouseMove with an empty TShiftState. The combo box then says what it means and does not reach into a handler. A wider approach would be to make MouseMove public, but that would expose the whole input path. A narrow call with a stated purpose keeps the list box's event handling its own. The friend lines then go away. The hand-written forward declarations are replaced by the data and controls Forward headers. I need to check that those headers declare every name this file uses, including TvlSkinOfficeItems, which FItems holds as a unique_ptr.

Other headers get the same treatment with the data, controls, menus, drawing and dialogs Forward headers. The TrackList call site becomes FListBox->TrackPointer(q.X, q.Y). It probably no longer needs the cast, which suggests FListBox is already typed as the office list box, but that needs a look. Behaviour must not change. A test should drag from the combo button into the list and confirm the row under the pointer is marked as before. It should also confirm that header and disabled items still report as not selectable, and that editing the items still relays out and repaints the list.